Several Qt-based test files each carry their own copy of the code that creates a QApplication for the tests. Each also declares its own leak-sanitizer suppression for the memory fontconfig keeps cached until the process exits. The copies differ slightly: one returns the application, one only creates it, and they pass different argv names. I want all these tests to get the application from one shared place, with the fontconfig suppression declared once. That way new widget tests stay consistent, and the sanitizer setup cannot drift or end up defined twice when test files are linked together.

Right now this list-control test file defines a local App() helper inside its anonymous namespace. It holds a static argc of 1 and a static argv naming "test_skin", creates a QApplication only when qApp is null, and returns the instance cast back to QApplication. Every test starts by calling App(). The file also defines __lsan_default_suppressions to return "leak:libfontconfig". The lists test does nearly the same with EnsureApp(), which returns nothing and uses the name "test_app", and it repeats the same suppression function. That is duplicated boilerplate. Worse, __lsan_default_suppressions is an extern "C" symbol with one definition allowed per binary, so two of these files could probably never be linked into the same test executable.

The fix is to move both pieces into one support header, tests/support/QtTestApp.h, and have the tests call zorvex::test::TestApplication(), which fits the zorvex::test namespace that readFile and writeFile already use. I keep the suppression next to the application helper because the fontconfig leaks only show up once Qt has started. I still need to decide whether the suppression lives in a source file or in the header. If it is defined in the header, every translation unit that includes it gets its own definition, and two such files in one binary would clash. Defining it once in a compiled support source file avoids that.

The shared helper has to keep the current behaviour. It creates the application only when no qApp exists, keeps argc and argv alive for the whole process since QApplication holds onto them, and returns the instance so callers that want it can use it. Calls that ignore the return value, as these tests do, must still work. The argv name changes from the per-file names to a single one, which these tests do not depend on.

Nothing else in the tests changes. Each TEST body swaps its first line and keeps all its assertions. The build has to pick up the support header and the source that holds the suppression for both test targets. To confirm the move, both test files should still pass under the leak sanitizer with no fontconfig reports.